Today `mngtool style` fails badly when the command line is wrong. An unknown option or the wrong number of files exits with 2 and prints nothing, and `-h`/`--help` gives no help. The style command should read its arguments the same way the other mngtool commands do. Bad input should give a reason and the usage text, and help should print the usage and exit 0.

Right now StyleCommand(argc, argv) walks argv from index 2 by hand. It reads --from, --name, --message and --force. Any other argument starting with "--" returns 2 silently, and so does a file count outside two to three. The usage text for style sits in mngtool's central Usage() with every other command. The other commands are moving to a shared command-line reader that takes a per-command syntax, so style should describe itself the same way. That means a syntax holding its usage lines, its options (and which ones take a value), and a file range of 2 to 3. It also needs a runner that takes the parsed args, plus a thin argc/argv wrapper that reads and then runs. A hand parser that diverges from the rest would keep its own quirks, so I am not keeping it.

The number parser leaves the anonymous namespace as ParseBuiltInStyleNumber. That is probably so the render command's --style can share it. The runner still checks the file count on its own and reports through UsageError, because it can be called without the reader. Exit codes become the shared constants. Tests should cover these cases:
- three files put the mask in the middle;
- a bad --from value still exits 1 with the range message;
- an unknown option or one file exits 2 with usage;
- --help exits 0.